The OLED driver assumes every panel is 128 x 64. Other files now let the build pick smaller SSD1306 modules: 128x32, 72x40 and 64x48. The sketches still draw full 128 x 64 frames. On a smaller panel, only the frame's top-left part, the area the panel actually has, should be sent and shown.

The driver's Device takes kWidth and kHeight from display::Panel, and the panel descriptions can now be 128 x 32, 72 x 40 or 64 x 48. The frames stay 128 x 64, though. On a small panel, sending every page and every column up to 127 writes GDDRAM that has no pixels. With a column offset such as 28 or 32, those columns run past the visible window. I want two small helpers that map the frame onto the panel. shows(page) is true for every page when kHeight is 64 or more, and otherwise only for pages below kHeight / 8. lastShown(to) returns `to` unchanged on a 128-wide panel or when `to` is already inside the width, and otherwise clamps it to kWidth - 1.

Clipping in one place is simpler than making every sketch render at each size. The callers that send pages and column ranges, probably the page-send routines and the queued TWI path, still need to call these helpers and skip pages that aren't shown. A caller whose range starts beyond kWidth - 1 also needs a look, since lastShown would then be smaller than the range's start. Tests should check that on 128 x 64 nothing is clipped. On 128x32, pages 4 to 7 should be skipped, and on 72x40, page 4 is the last shown and column 71 is the last.